If the user tries to close the energy-calculation window while a calculation is running, a notice says the run must finish first. That notice currently blocks everything until someone clicks OK. If nobody clicks, it stays on screen after the run has ended, still claiming the calculation is running, and the run's next step, such as its closing question, is held up behind it. The notice should appear at once, let the run continue and finish, and disappear by itself when the run ends.

Today the RunGuard's event filter catches a Close on a form window, ignores it, and calls ShowMessageBox with the "still running" text. The telling_ flag keeps it to one box at a time. ShowMessageBox builds a stack QMessageBox and probably runs it modally, so the window thread stays inside the close request, inside eventFilter, until the box is answered. While it waits, nothing takes the box down when the run ends. The box outlives its own truth, and whatever the run does next on the window thread waits behind it or runs nested under it.

I want a box that is only shown, not waited on. A shared helper, OpenMessageBox, will create a heap QMessageBox with WA_DeleteOnClose and an OK button that is also the escape button. It will make the box window-modal to the window being closed and show it. The guard will hold it in a QPointer, told_, which also replaces the telling_ flag. A second close request while the box is up finds told_ set and opens nothing more. If the user dismisses the box, it deletes itself, told_ goes null, and a later request can tell them again. When the run ends and the guard is destroyed, the destructor closes the box if it is still there. To avoid duplicating the icon, title and text setup, I'll move it into one function that ShowMessageBox also uses.

The test has to pin down several things. The answer is visible as soon as close() returns. Left alone, it goes away when the run ends. The run's question still follows. Its auto-answerer should leave this box untouched unless the box comes up while the thread is still inside close(). In that case the run could never end, so the answerer notes it and clicks it.